Two tests in the show suite check the key fields that `show_map` returns, and each spells out the same checks inline. Both compare the first field, check whether the second field is shown, and compare the second field only when one is expected. This duplication means any change to how key fields are verified has to be made in two places. The checks should live in one place, with the test behaviour unchanged.

Right now `WholeMaps` and `SplitsAfterThirtyTwoCharacters` both bind a `key_fields` reference from `show_map(...)` and then run the same sequence. They compare `first` with EXPECT_STREQ, check that `second_shown` equals whether the expected second string is non-null, and compare `second` only when it is non-null. A nullptr second means "must be hidden", and that convention is only implicit in both loops. I want one helper next to `flagged_terms` that takes the `key_fields`, the expected first string, and a nullable expected second string. The nullptr convention gets a comment on the helper.

I'm using plain EXPECT_* calls in a void function rather than a predicate returning AssertionResult. That keeps each failure message pointing at the specific field. The callers' SCOPED_TRACE still tags which map or row failed, because the trace applies to assertions made in called functions. Because the temporary from `show_map` lives until the end of the full expression, it stays valid for the whole call. The hidden-second case must still skip the `second` comparison so a stale or null pointer is never read. No expected values change, so both tests should check exactly what they checked before.